A window that has nothing new to draw is meant to stop redrawing at the display's rate. After a short while its redraw timer should run only long enough to let the drawing image go. That breaks down when a text box has the keyboard focus. The caret blinks twice a second, and the window may keep its timer at the display's rate the whole time. Users often leave a dialog with a text field open for hours, so this wastes processor time and wake-ups. The window should rest between two blinks and then draw each blink.

The resting-windows tests already cover a window with a plain colour. It stops its redraw timer, and what it draws after a pause still reaches the screen. The only hook they have is juce_isRedrawTimerRunning, which says whether the timer runs at all. For a blinking caret that question cannot tell the two cases apart. Each blink invalidates the window, so the timer starts again. A timer that wakes once more to release the drawing image is fine. One that runs at the display's rate between blinks is the problem.

So I need a finer question from the framework. I am adding juce_isRedrawTimerAtTheDisplayRate, which is declared next to the existing hook. The framework side comes from a new cmake/juce-patches/resting-blinking-windows.cmake patch. That patch also has to change the peer's timer itself, which probably means dropping back from the display rate once nothing is repainted and keeping only the slow release wake-up. I still need to look at how the Linux peer stores its timer interval before I write it. The fixture gets a small wrapper, isRedrawTimerAtTheDisplayRate, that matches isRedrawTimerRunning.

The test puts a juce::TextEditor into the window and waits until it is showing. It then grabs the keyboard focus and waits for hasKeyboardFocus. Next it finds the caret by walking the children for a juce::CaretComponent. It does this with a recursive std::function, because I should not rely on the caret being a direct child of the editor. The caret can be missing, so that is an ASSERT_NE with a clear failure. Blinking is detected by watching the caret's isVisible flip.

The condition has to show real resting and not a lucky sample. The window must be seen off the display rate only after at least two blinks, which proves the blinking is running. Then the blink count resets, and two more blinks must follow. That shows the caret keeps blinking after the rest, so the rest did not come from the caret stopping. If testsupport::waitUntil times out, the message says the timer ran at the display's rate between blinks. The other side of this work is measuring idle time with dialogs open. That goes into the journey code through a shared logIdleUsage helper.